A dropped Windows installer is run and watched without any record the rest of the launcher can see. The Steam session monitor likewise tracks its work on its own. The launcher has no single place to tell that an installer run or a Steam session is in progress. I want both to report into one shared activity record, and I want the caller of a dropped installer to learn whether the drop was taken on, so later work can rely on that.

Today handleDroppedInstaller takes the dropped path, the settings, the handoff options and a scheduler, and returns nothing. The caller cannot tell whether the drop was accepted, and nothing outside the handoff knows that a run is under way. The app delegate builds the Steam session monitor with no shared state either. I'll give the delegate one activity object and hand its address to every SteamSessionMonitor it creates, both in the constructor and in replaceSteamSession. handleDroppedInstaller will take the same kind of activity and return a bool. The delegate's separate setup and Steam host helpers fold into one services object, which the monitor receives as its host. The bool probably means "accepted". Whether it should come back false when something is already busy, and how that case is handled, still needs a look in the handoff code.

In the test, a plain LauncherActivity is enough for the immediate scheduler, and the call must return true in every case. The environment check currently compares the whole wine environment with Constants::buildSafeEnvironment(Constants::prefixPath()). That ties the test to the helper's exact output. I'll assert instead that WINEPREFIX is the prefix directory under the test home. That checks the concrete location without repeating the helper's logic. The rest stays the same: one extra wine call with the expected args, and the installer left running.